When a flashing worker is given a private copy of the firmware hex file, that copy can outlive it. If the station is ended from outside before it gets to clean up, stray copies are left on disk. Each worker's copy should be gone once it has been read.

Today BuildFirmware reads the bytes with image::ReadHexFileBytes from copy when one is given, or otherwise from hex. It keeps them in firmware.FileBytes and never touches the file again. Removal of the copy is left entirely to the station. A station that is killed before that cleanup runs leaves the file behind. The copy belongs to this worker alone and is read only once, so the worker can delete it itself straight after the read. The station's own removal probably stays as a second attempt.

I'll call std::filesystem::remove with an error_code and ignore the error. If the station got there first, or removal fails, the build must still go ahead. I'll build the path from a u8string so that non-ASCII names aren't converted through the narrow locale. The shared hex file must never be removed, only copy. A test should check that the copy no longer exists after a worker has built its firmware, while the original hex is still present.